Pupils who cannot use a mouse, or who use a screen reader, are locked out of much of the program. The lesson pictures and the clickable words such as "Hilfe" respond only to mouse clicks: Tab never reaches them, no key presses them, and a screen reader sees no named button it can press. A command button also ignores Return when focused. A blinking caption should not make the button's spoken name flicker. Every control that acts should be reachable by Tab, pressable with Space or Return, and announced by name as a pressable button. Mouse users must see no visual change.

Today an ArtPicture only draws a built-in picture, and the words beside it are plain labels. Where the menu makes them clickable, that is wired to mouse presses alone. Nothing gives them a focus policy, a focus ring, key handling or an accessible role beyond what a plain widget gets. A screen reader therefore meets unnamed graphics or text. SSCommand is a QPushButton subclass, and the existing test here already checks its dotted focus ring. Outside a dialog, though, a push button takes Space and not Return, so a pupil who presses Return on "Weiter" gets nothing.

I could turn every clickable picture and word into a QPushButton. But the pictures are painted art placed at fixed spots. A push button would bring its own look and would take focus on a mouse click, which changes what a mouse user sees. So I want one shared piece of pressable behaviour, in its own header, that both the picture and a small label subclass can switch on. It makes the widget reachable by Tab only, so a click presses without taking focus. It draws a ring only while the widget has focus, and it turns Space, Return and keypad Enter into the same clicked signal the mouse gives. A picture that only shows stays out of the tab chain entirely.

For assistive technology, a Button role on its own is not enough. The reader needs a press action that really fires the click, so a pressable widget needs its own accessible interface offering pressAction and routing doAction to the click. Non-pressable pictures report Graphic, keep their accessible name and offer no press action. A label's name can come from its text; a picture needs an explicit accessible name.

The blinking caption is the other trap. If blinking works by swapping the button's text, the accessible name goes empty half the time. The caption should instead be hidden only when painting, while the text, and so the name, stays put. Turning the caption back on must give a pixel-identical image. Return on a focused SSCommand should click it just as Space does.

The edge cases the test must pin down include the mouse user seeing nothing new. After a mouse click the picture has no focus and grabs identical to before. When the focus arrives by Tab from a preceding button, the ring shows: with the window's black background, pixel (0,30) is white and (1,30) is black. Once Tab moves on to the word, the picture grabs as plain again, so the ring leaves with the focus. Space and Return each count one press, Enter presses the word, and the next Tab does not land on the show-only picture. For the three kinds I check role, name and whether the press action exists, then call doAction on the word and expect the click count to rise.

Beyond this file, the lesson menu has to give its pictures names such as "Lektion 1: Winkel" and a sensible tab order. Showing the explanation bubble on keyboard focus is probably part of the same work. The question windows need their fields and buttons named and reachable by Tab. Those forms have their own tests, so here I keep to the widget-level behaviour.